A token line whose rooms= field lists a very long run of distinct rooms is only refused after every room has been collected. It should be refused as soon as the list goes past the room limit, with the same "lists more than … rooms" message, so an oversized line cannot grow memory.

Today RoomList splits the field on commas and checks each entry as a room id. It appends each new id to rooms and skips duplicates. Only after the loop does it compare rooms.size() with kMaxTokenRooms. So a line with thousands of distinct ids builds the whole vector before it is refused. I want the check to happen where an id is appended. When an id is new and rooms already holds kMaxTokenRooms entries, I fail with the same message and stop. Repeated ids still do not count, as before.

One edge changes. A line that is too long and also has a bad id or a trailing comma after the limit now reports the room count instead of the later fault. That seems right, since parsing stops at the first problem. A test should build a list one past the limit, r0 through r250, and expect "line 2: rooms= lists more than 250 rooms". The existing bad-list cases should keep their messages.